Code that has to build a statement text from a value has no supported way to write that value as a literal of the dialect. A value holding quotes or other special characters can change how the statement reads. A date has no agreed form either. There should be one shared way to write a text as a literal that reads back as exactly that text, and a date in the form the dialect uses ("01.02.2024"). It should be covered by a test.

Right now, anyone building a statement string puts a value in by hand. An apostrophe in a name like O'Brien, or text shaped like a closing quote followed by more SQL, then changes what the statement says. The translator already requotes the literals it receives, as the existing test about literals shows. What is missing is a helper for callers who produce the text in the first place. I am adding quoteText and dateLiteral in the sql namespace. quoteText wraps the value in single quotes and doubles any single quote inside, which matches the dialect's own 'O''Brien' form. dateLiteral writes dd.MM.yyyy inside double quotes. Binding parameters is still better for values typed by users. The header comment will say so, and these helpers are meant only for places where a text really must be built.

The test should run values through translate and then tokenize the result. For O'Brien, a value containing a double quote, something like "x'; delete from t; --", and the empty string, it checks that exactly one String token comes out and that its value equals the input. For dates, it checks that 2024-02-01 becomes "01.02.2024", with the day and month in the right order.